The JSON error text is only checked on a directly built exception object. Callers catch JSON failures as std::exception, so they need "General JSON error" from what() through that base. This should hold for every kind of failure: bad text, a wrong-type conversion, a missing key and an out-of-range array index. Each failure should also still write exactly one log entry.

The existing test, ErrorTextOfTheException, builds an EJsonError and calls what() on the concrete type. That passes even if EJsonError only hides std::exception::what() instead of overriding it. It also never checks that the parser and accessors throw this type at all. I probably still need to look at how EJsonError declares what(). The risk is that a caller holding a std::exception reference gets the base's text, not ours.

So I'll replace it with a table-driven test. Each row is a real failing call made through SimpleJsonParser and the resulting SimpleJsonObj: parsing "{\"a\":}", getInt on a boolean key, get on a missing key, and getInt(1) on a one-element array. Each row catches const std::exception& and compares what() with EXPECT_STREQ. ADD_FAILURE covers a call that throws nothing, and SCOPED_TRACE names the row. The rows hold std::function, so I need to include <functional>. Each row also checks that log().take() returns exactly one entry. That pins down that each failure path logs once, and taking the log clears it before the next row.